The one-line for loop in RefreshRegisterPanel that sets the eight bit digits is too long to read easily or review cleanly. The same kind of overlong single-line if appears in the bitDigits read/write test. Both lines should be wrapped to the project's line-length style, with no change in behaviour.

In RefreshRegisterPanel, `shown` is LastWrittenValue when ShowWrittenBits is nonzero and LastReadValue otherwise. A loop then walks k from 7 down to 0 and sets each BitDigit to "1" or "0" from bit k of `shown`. The loop header and its body sit on one line that runs well past the width of the lines around it. I want to move the body onto its own indented line and leave every token as it is. I won't add braces or rewrite the loop into a helper, because the aim is only readability. Bit order, the source of `shown` and the bit-name handling that follows all stay as they are.

The bitDigits test has the same kind of line. It is a conditional WriteRegister for codes 0x05 to 0x08, and I wrap it the same way so the two files read consistently. Since nothing about behaviour changes, no new test is needed. The existing bitDigits test already covers the digit text, so it should pass unchanged.